Two test fixtures start the test TDS server in the same way, and each does it with its own copy of the code. Each one forks the binary, reads the port it prints, writes a freetds.conf and later stops the process. The copies have already drifted apart. One reads the port a byte at a time up to a newline, and the other does a single read. One sends the server's stderr to a log and reports errors, and the other fails without saying why. I want one shared way to start and stop the server, so that a fix to port handling or shutdown reaches every suite.

The Sybase back-end fixture, tds_test_server_start, builds an argv with the binary path first. It opens a pipe before building that argv, then forks. In the child it points stdout at the pipe and stderr at server.log, then calls execv. The parent reads the port line byte by byte until a newline or until the buffer is full, and parses it with atoi. Once it has a positive port it writes freetds.conf with a section named TDS_TEST_SERVER. tds_test_server_stop sends SIGTERM, waits, and sets the pid to -1. The tds_server fixture does almost the same thing, but it does a single read() for the port, does not capture stderr, and writes a hard-coded [VQTDS] section. A single read can return part of a line, so that copy is the weaker one. The duplication is the root cause of the drift.

I plan to pull the spawn into one shared test-support helper, tds_server_spawn. It takes the binary path, the argument list without argv[0], a log path that may be empty to mean no log, and the conf path. It reports back the pid, the port and an error string. Stopping goes into tds_server_end(&pid). Both fixtures call these. This fixture keeps its calls to setenv FREETDSCONF and remove_all itself, because those are specific to the fixture. I am keeping the existing stop-on-failure path so a half-started child is reaped. The other fixture prints the error to stderr, so its failures are no longer silent. Its pid field becomes pid_t to match the helper's out-parameter. That needs sys/types.h in its header, and this fixture's pid field probably needs the same check. The server_name question matters here. The two fixtures wrote different section names, [TDS_TEST_SERVER's value] and [VQTDS]. I need to check that the helper writes a name that both sets of connections expect, or that those two names are in fact the same.

While I'm at it, both the Oracle test and the TDS server test repeat the describe, alloc-rows and prepare sequence. That goes into a shared test_prepare_described as well.

The edge cases I care about are these. The child's execv can fail, which means exit 127 and no port. The port line can arrive split across several reads. The log path can be empty. The stop call must be safe to repeat, since a failed start calls stop and the teardown calls it again, so the helper should reset the pid to -1. The tests should confirm that both suites still connect through the conf that was written. They should also confirm that a missing binary produces a clear error message and leaves no child process behind.